The same hand-written population count appears in two places: once as a static `Ones` helper in `TTextSearch`, and once as a file-local `Ones` in the unit counter. Both bodies are identical, and both carry the same note about baseline x86-64 lacking a popcount instruction. Any fix or tuning has to be made twice, and the copies can drift apart. The bit count should come from one shared helper in the platform layer, and both callers should give the same results they do today.

In `TTextSearch`, the word-boundary search takes 64 units at a time. It builds a mask of word starts (`words & ~(words << 1)`) or word ends (`words & ~(words >> 1)`) and counts the set bits to decide whether the count-th word falls inside the block. `TTextUnitCounter::AsciiBlock` adds the same kind of count of word starts to `fWordStarts`. Both do the counting with a private SWAR routine. The search's copy returns `size_t`, and the counter's copy returns `int64_t` and is `noexcept`. Their arithmetic is otherwise the same.

I'm removing both copies and calling `qn::platform::BitsSet` from `platform/Bits.h`. The search code already leans on `std::countl_zero` and `std::countr_zero`, so `std::popcount` is the obvious alternative. The deleted comments, though, are about keeping the count free of both an instruction and a library call on the baseline target. A platform helper lets that choice be made once. I take it to return `size_t`, because the search code compares its result with `count` directly. The counter casts it to `int64_t` explicitly, which keeps `fWordStarts` arithmetic in its signed type. Whether `BitsSet` is constexpr or `noexcept` still needs a look, since the old counter helper was `noexcept`.

The `platform/Bits.h` include goes into both files, and it's worth grepping for any further copies of `Ones`. A test should pin `BitsSet` at 0 for zero, 64 for all ones, and the right value for single bits and alternating patterns. Word-count and count-th-word search results should not change, including at block boundaries where a word carries over from the previous 64 units.